Across the codebase, function definitions put the opening brace on the same line as the signature. This does not match the project's chosen style, which wants the brace on its own line. The goal is a uniform layout so that diffs and reviews stay clean and consistent.

In CrashReporter, the definitions of setMessageBoxes, logPath, report and guard each open their body brace at the end of the signature line. The same pattern appears in the other sources and in the test helpers. The wanted style puts the brace for a function definition on the next line. Control statements like try and if keep their braces inline, and so do lambdas such as the one passed to WriteExportFile. Only function definitions move. I will do this as a formatting-only pass across every file at once rather than piecemeal, so the style lands in one place. It is probably worth checking that the formatter configuration encodes the rule, so new code follows it.

Behaviour must not change. Signatures, bodies and the anonymous-namespace messageBoxes pointer stay as they are, and only whitespace moves. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but layout was touched.